The calendar reference window always opens on the current year (or the last year in its list), whatever year the user had picked last time. Other windows are starting to remember their filters between sessions. This one should too, so the user's chosen year comes back when the window reopens.

Right now the TfmSpravkaCalendar constructor fills m_year and picks the index whose data is the current year. If that year is not in the list, it takes the last entry. Nothing records what the user picks, so each opening starts over. Other windows are now handing their filter widgets (combo boxes, line edits, check boxes, tab bars) to WindowMemory::keepFilter. I'll do the same here instead of reading and writing QSettings by hand in this window.

Order matters. I register m_year after the default year is set, so a stored value can override that default. I also register it before connecting currentIndexChanged to reload. That way a restore done during registration probably does not set off a reload before the window is fully built. I still need to check how keepFilter handles a stored year that is no longer in the list. A test should pin down that the year picked in one session comes back in the next, and that the current-year default still applies when nothing is stored.